The data log's byte layout is only loosely tested. I plan to rework how the prefix, file header and frame header are encoded and decoded. The current tests would probably not notice if a field moved to another offset, changed width, or lost its sign, as long as the encoder and decoder stayed consistent with each other. I want tests that fix the exact bytes of known headers. They should also prove that every header byte is read into one field and written back in the same place, and that extreme and signed values survive the round trip. Recorded files must stay readable after the rework.

Today the encoder and decoder use a pair of little-endian helpers, `put` and `get`. Each field's offset is written out by hand at every call site, once for encoding and once for decoding. The existing tests include a helper `at<T>(bytes, offset)`, so they probably check single fields at chosen offsets. That catches some mistakes. It does not fix the whole header, and it does not catch the case where both directions agree on the same wrong layout. I am about to replace the hand-written offsets with a per-header table of fields and derive both directions from it. Before that refactor I want tests that hold the format still.

The first test pins absolute bytes. The default `DataLogPrefix{}` encodes to a four-byte magic followed by `1c 00 00 00`, which is the file header size of 28. For a file header I take 1'700'000'000 seconds, 5 ns and API version 0x00070112. It must produce exactly the 28 bytes I write out. Those bytes include the default frame header size `1a` (26) and a zero frame count. A frame header carries 123'456'789 ns, message version 0x00020251, index 7, data size 4096 and type 2, and it must produce its exact 26 bytes. In each case decoding the same bytes must give back the struct. No round trip can replace this test, because a layout that is consistently wrong in both directions still round-trips.

Writing long byte arrays by hand is error-prone, so I add a small `bytes_of<N>` helper. It parses space-separated hex pairs, skips spaces, and fails if the count is not exactly N. The extra spaces let me group the bytes by field so the test reads like the layout.

The second test feeds bytes 1, 2, 3, … through decode and then encode, and expects the input back. Every byte is distinct, so the result is wrong if any field is read from or written to the wrong offset, is too narrow, is too wide, or overlaps its neighbour. It also shows that no byte falls outside every field; the other check for that is a `static_assert` I intend to put next to the tables, requiring each table to be packed and to end at the header size. Then I round-trip structs at the extremes: `int64_t` and `int32_t` min and max, -1 in the signed seconds and nanoseconds, all-ones and high-bit values in the unsigned fields, and `uint64_t{1} << 63` for the frame count. These catch a bad cast that would drop the sign or truncate a value. For the prefix I use a magic that includes 0 and 0xFF. Byte arrays go through a separate copy path from integers, and the magic is the one field that takes it.

All of this needs `operator==` on the three header structs, and printing of `std::array` in failure messages. gtest handles the arrays. Whether the structs already have defaulted equality still needs a look, and I will add it if it is missing. The designated initializers must also follow declaration order. I also need `<limits>` and `<string>` in the test file.

The implementation side follows. The `Field` tables carry member, offset and a name for messages. `put` and `get` dispatch on whether the type is integral or a byte array. The headers are encoded and decoded by applying the tables, so each offset is stated once. Once the tables exist, these tests are what guarantee that the bytes on disk have not changed.